Today a playback, such as the demo race, can only be cut short by holding the Accel binding once the fade-in window has passed. A viewer who presses any other key, pad button or the stick gets no response. Any input should end a playback, the way a decided race does.

Right now StepRaceClosing reads the code bound to RaceKeyAccel. It range-checks that code and looks at Input.hold for it. It moves to closing state 2 only when the race is decided, or when that one hold counter is positive and RaceTimers.raceFrameCount has reached PlaybackFadeFrames. A viewer watching the demo doesn't know which key is Accel, so pressing other keys feels broken. The title screen's idle count needs the same "anything held" test to reset itself. So I'll add a shared AnyInputHeld that scans every input code. Then I'll use it here instead of the single Accel lookup, which also removes the bounds check on the binding.

The PlaybackFadeFrames guard stays. That way the key still held from leaving the title doesn't close the demo right away. The header comments on StepRaceClosing and PlaybackFadeFrames need updating from "Accel" to "any input". A test should check three things: a playback stays open before frame PlaybackFadeFrames even with input held, it closes from that frame on for a non-Accel key, and a decided race still closes it with no input.